The pty emulator server lets callers change the junk-gap timeout at runtime. That timeout decides when bytes of an unfinished request count as junk and are dropped. Nothing should need to tune it, and a changeable value makes the serve loop's behaviour harder to reason about. The gap should be one fixed value, 50 ms as it is today, that callers can read but not change.

Right now PtyServer keeps the gap in an atomic milliseconds member set to 50 ms, and set_junk_gap writes to it. Serve loads it in three places. First, to work out how long poll may wait while pending holds a partial request. Second, to clear pending when poll wakes without input after the gap has passed. Third, to clear stale pending bytes before new data is appended. Each load can return a different value if another thread calls the setter partway through an iteration, so one pass of the loop can use two gaps. I'll replace the member and the setter with a public static constexpr kJunkGap of 50 ms and read it in all three places. A constant is simpler than keeping the atomic, and it keeps the value public so tests can compute timings from it.

The behaviour stays the same. The wait is still rounded up with ceil and floored at zero, and the clear conditions still use >=. Anything that called set_junk_gap, probably tests that shortened the gap, needs a look and needs to be updated. A test should check two things. Bytes followed by silence of at least kJunkGap are dropped before the next request is parsed. Bytes that arrive within the gap are joined into one request.